When a .lin study with several series is evaluated, the result windows and command outputs give no sign of which series they came from or which calibration points were left out. Two windows opened on different series look the same, and a printed result cannot be traced back to its series or to its exclusions. Every output of a series evaluation should end by naming the series, as in "n of m" plus its name, and listing each excluded point with its reason, who excluded it and when. Result window captions should also name the series. A .w04 study should show nothing new.

Today StudyTexts is the one channel through which the editor's study reaches commands, snapshots and result windows. It carries the method, analyst, grids and level bounds, but nothing about which series of a .lin study is being evaluated or which points were excluded. StudyData, the plain snapshot, mirrors those virtuals field by field, and SnapshotOf copies them across. So the series information has to travel the same way, or it would be lost every time a snapshot is taken.

I am adding a plain, comparable value type to this header. It holds the series number, the series count, the series name, and each left-out point: its kind, its 1-based level and point, x and y, reason, by and at. I am also adding a virtual seriesNote() that returns null by default, so .w04 study texts need no change. StudyData keeps the note in an optional and returns a pointer into it. It also has an equality operator, and I am defaulting == on the new type, probably so that snapshot comparisons also notice when the series or its exclusions change. Putting the type here rather than in seriesstudy.h keeps this header from depending on the series model. seriesstudy.h builds the note and turns it into the text the outputs end with.

Elsewhere, SnapshotOf copies the note. DocumentWindow and runResultCommand append the note's lines, the latter only when the outcome has lines. ResultWindow gains setSeries and one showCaption that joins the caption, the series and the out-of-date mark. Tests should pin down that a snapshot keeps the note, that two snapshots compare unequal when only their exclusions differ, and that a .w04 study's outputs and caption stay as they are.